The AVX-512 path that counts how many UCS-2 characters a UTF-8 input will produce is slower than it needs to be on long inputs. Every 64-byte block goes through the full general-purpose step, even when the block is plain ASCII or ordinary two- and three-byte text that clearly decodes to one UCS-2 unit per lead byte. Large inputs should be counted noticeably faster. Results must stay identical to what the function returns today for every input, including invalid sequences, four-byte sequences, surrogates and terminators.

Right now utf8_to_ucs2_count aligns the input with block_offset, then loops over take64. For each 64-byte block it adds the popcount of b.starts and carries b.next forward as the offset into the next block. The general step does all the masking and validation for every block, and that is the cost I want to cut. My plan is to keep take64 for the first block, which carries the alignment offset, and for the tail. In between I run a tight loop over whole aligned blocks, with the block after loaded one step ahead. A block with a zero byte exits at once. A pure ASCII block that owes nothing to the block before adds 64 and moves on.

For the other blocks I count with masks only. Continuation bytes are the ones where v & 0xC0 equals 0x80. A lead byte is anything at or above 0xC0, and a three-byte lead is anything at or above 0xE0. The continuations I expect come from lead<<1, lead3<<2 and the bits carried in from before. They have to equal the actual continuation mask exactly. I treat bytes at or above 0xF0 as unsafe, and also the bytes equal to 0xC0 once masked with 0xDF, which means 0xC0 and 0xE0. Any mismatch or unsafe byte stops the fast loop. The general path then redoes the block, which keeps overlong, surrogate and error handling in one place. I had thought of adding a fast ASCII path to take64 itself, but this way block state can pass as a two-bit carry.

The tricky part is the block edge. The carry out is taken from the top two bytes, and I check it against the continuation mask of the next block before I commit, so a truncated sequence exits the fast loop instead. When the loop exits, carried has to be turned back into take64's offset, and I probably need a carried_offset helper. I also need to check that the carry I derive from b.next (0 to 0, 1 to 1, otherwise 3) matches what take64 means by it. Reading one block ahead must stay within what the no-ASAN target already allows. Tests should compare counts with the general path for mixed text, for sequences that cross a block boundary, for invalid bytes placed at every offset, and for a terminator near a block end.